The phantom command's `--lv-fault` option only offers none, akinetic or late, so the synthetic hearts cannot show the two other common regional wall-motion abnormalities. I want to be able to ask for `hypokinetic` (the region moves, but much less than healthy wall) and `dyskinetic` (the region bulges outward in systole) from the command line. This matters because methods that find regional faults need to be checked against the milder and the paradoxical cases, not only against a wall that does not move at all.

Today `run` turns `st.fault` into a `phantom::WallFault` with a chained conditional. "akinetic" maps to Akinetic, "late" maps to Late, and anything else maps to None. The option registered in `registerPhantomCommand` is limited by `CLI::IsMember({"none", "akinetic", "late"})`, and its help text lists only those three. The phantom library is gaining Hypokinetic and Dyskinetic enumerators. There the region's excursion from end-diastole is scaled by a motion share: 0.4 for hypokinetic, negative for dyskinetic. The truth JSON also learns to name both kinds. Nothing in this command can reach them yet. Because of the fallthrough to None, if only the member check were widened, "hypokinetic" would silently produce a healthy heart. So the mapping and the check have to change together.

I am keeping the conditional chain rather than turning it into a lookup table. That stays in the style of the surrounding code, and the IsMember check already guarantees that only listed names arrive. The help text should say what each kind means: hypokinetic at 40 % of the motion, matching `kHypokineticMotion`, and dyskinetic bulging out in systole. It should not quote the dyskinetic factor. The sector, radius and delay options apply unchanged. A test should check that both new names parse to the right enumerator and that a name outside the set is refused. The library tests already pin the volume ordering: hypokinetic holds back less blood than akinetic, and dyskinetic holds back more.